The built-in virtual card is not tied to the open project. What it was last sent is not kept with the project, and its screen starts with fixed defaults instead of the project's screen size and settings, so the first send does not play as the real sign would. The card's memory should live beside the project, so that a copied project folder takes it along. The card should also follow the project's screen, and an open virtual-display window should stay current with every change on the card.

Right now the virtual card builds its default settings frame from fixed values: 128×32, 9600 baud, and brightness 200. Nothing connects it to the project file. The virtual-sign window reloads only after an EndOfProgram frame, through a 300 ms single-shot timer. So the card's memory is lost between projects, and its screen size is wrong until settings are sent. I want two free functions in this header. The first, virtualCardStorePath, names a ".virtualcard" file beside the project, using completeBaseName so that "a.b.prj" becomes "a.b.virtualcard". The second, followOpenProject, points the card at that store and passes it screenSettingsFrame(state.cur(), state.hw).

Callers invoke followOpenProject whenever the card is about to be used. It has to be a no-op when nothing has changed, which the card's useStore and followScreen must guarantee. An unsaved project has an empty path, so the store stays untouched but the screen is still followed. The window should listen to a contentChanged signal and settle only after program downloads. A test should pin the store path and that repeated calls change nothing.